Comparing two versions holds far too much in memory. The comparison loads every verse of the first version, texts included, and collects every differing verse before the compare command prints anything. For large versions, or two versions that differ a lot, that is a lot of memory and a long wait before any output appears. I want the comparison to hold no whole version and no list of differences, and the command to write each differing verse as soon as it is found. Order, counts and refusals must stay as they are, including for unsound versions whose 번호 is not stored as an integer.

Today compareVersions reads A through readVerses into versesA, with a QHash from reference to index, and stops at a duplicate. It then reads B against that table. Along the way it checks for duplicates and for a shared reference whose 번호 differs, and it gathers B's differences into fromB. After that it builds fromA from the unmatched verses and merges the two lists by number into outcome.verses. All of A's texts stay in memory, and so does every difference. The command only loops over outcome.verses once the whole comparison has returned.

To stream, I need the differences in 번호 order while both files are still being read. That means walking A and B side by side. readVerses pushes records into a callback, and two push loops cannot be interleaved. So I need a pull cursor over a version. That is VerseCursor in versiondb, and readVerses itself becomes a loop over one. To build it, VersionStore::Statements exposes selectRecords and recordOf as statics that take a field list and count. It also gains prepared read and readSkeleton statements, and VerseCursor becomes a friend of VersionStore.

There is a catch with streaming. Refusals such as DuplicateReference and DifferentSkeletons must not arrive after verses have already been handed out. So I split the work into two passes. checkSkeletons reads only references and 번호, with a skeleton cursor that leaves 본문 out. It keeps a hash of A's references with their number and a matched flag, plus a set of B-only references. It reproduces the old checks in the old order: A's duplicates first, then B against A, then the case where the two versions share no verse at all. It holds no text. Only if that pass finds nothing does compareTexts run. Because the skeletons are then known to agree, the two records of a shared reference meet at the same 번호. So I can collect the verses of one number from each side, report A's own verses first, and then report B's verses as only-in-B, changed, or nothing. Counts accumulate in the callback, and the result comes from whether any count is nonzero.

One edge case is a 번호 that is not an integer. SQLite's ORDER BY puts Null and text or blob values apart from the numbers. The file order then no longer matches the numeric order that the side-by-side walk depends on. checkSkeletons therefore also reports whether every 번호 on both sides is Int or LongLong. When one is not, a version is unsound, and I read both versions whole and stable_sort each by number before walking. Only that case pays the old memory cost.

Engine failures must still name the right file. The file variable is updated on every read, so an error in either cursor is attributed correctly. If the engine fails partway through the second pass, though, some verses will already have gone to the callback before the outcome is reset to failure. The command would then print those lines followed by the failure message. I should keep that in mind.

For callers that want a list, the old two-argument compareVersions stays as a wrapper that collects the verses and attaches them only when the result is Different. The compare command switches to the callback form and prints each line as it comes. A test should pin down the unsound case. If A stores 번호 2 as a blob, it must still pair with B's 2 in its place, so the listing reads 1:2 then 1:3, both as changed. The existing ordering, refusal and file-naming tests should keep passing unchanged.